The app has no way to share notes or folders with other people, and no way to be notified about shares. Sharing state and share notifications should live alongside the other per-account stores. They should sync with the rest of the data and be reachable from the command bridge, so the UI can drive them.

The Stores class owns every per-account store: folders, notes, tasks, tags, reminders, delivery, pomodoro, sync and templates. Each store is built from the shared StoreContext and exposed through an accessor that the command registration code uses via the `get()` lambda. Sharing has nothing there, so there is nowhere to hold it and no way for commands to reach it. I am adding a sharing::SharingStore and a sharing::NotificationsStore as members, with `sharing()` and `notifications()` accessors, so that `register_sharing_commands` can take lambdas the same way the sync and notes commands do.

Member order matters because of the initializer list. ManualSync is now constructed with a pointer to the sharing store, so `sharing_` has to be declared before `sync_`. Otherwise the pointer would come from a member that does not exist yet. NotificationsStore also takes `services.auth()`, which is probably for account-scoped fetching; its lifetime around sign-out still needs a look. A test should check that a Stores object builds cleanly and that the sharing commands resolve to the same store instances that sync uses.